Every call that writes a document's EXIF data as JSON rebuilds the fixed text shared by all tag objects, such as indentation and key fragments, for its first tag. When many files are dumped in a row, this repeated setup is wasted work. The output for each file should stay exactly as it is now, but that fixed text should be formed once and reused across documents. The size estimate and its comment should also read clearly.

Today `WriteJson` keeps `tagPieces` as a local `std::optional<TTagJsonPieces>`. It emplaces it at the first tag, and again at any tag whose `json.Depth()` differs from the stored depth, so every document pays for building the pieces again. Every tag object sits at the same nesting level, so the pieces depend only on depth. I can make the optional `thread_local` and keep the depth check, which rebuilds them when a writer sits at a different depth. Making it thread_local, rather than a plain static, avoids sharing it between threads and needs no locking. Passing a cache in from the caller would mean changing every call site. I still need to confirm that `TTagJsonPieces` really depends on nothing but depth, for example on no writer-specific formatting option. If it does, the check has to compare that too. The comment explaining the reuse moves to the declaration.

The reserve estimate currently clamps `tag->DataSize()` at zero before the cast. The clamp is probably unnecessary if `DataSize` no longer returns a signed value, and I have to check its type before dropping it, or a negative size would wrap into a huge estimate. `MaxReserve` still caps the reservation. The comment on `TagJsonRoom` should spell out that text takes up to three characters a byte, as in "65535," for two bytes. Tests should write two documents in a row, and documents at different depths, and compare each result with a fresh run. A test should also run writers on several threads.